The subject register's dialog classes carry abbreviated names such as SubjectChooserDlg, LoadChoiceDlg, CSubjectDlg and CAboutDlg. Other code in the namespace uses full words without prefixes. The dialogs should follow that style, so the code reads consistently and new tests and callers can refer to the dialogs by clear names.

Right now the chooser header declares SubjectChooserDlg, a QDialog subclass that takes a SubjectRegister, a preselected id and an optional parent, and offers edit and message hooks. Its sibling dialogs use the same short or C-prefixed names. When no edit hook is set, the chooser's editWithHook falls back to CSubjectDlg::edit. Nothing is broken. The names are just inconsistent, and a new test for the subject library will construct the chooser and load-choice dialogs directly.

I'm renaming the type only: SubjectChooserDialog, plus LoadChoiceDialog, SubjectDialog and AboutDialog. Constructor signatures, hooks and behaviour stay the same, and I'm not adding compatibility aliases. Each change has to be matched in the .cpp definitions, including every member-function pointer passed to connect. That also covers the fallback call in editWithHook and probably the factory or UI code that creates these dialogs, which I still need to check. The test should compile against the new names and confirm the chooser still lists, filters, preselects and edits subjects.